When the host destroys its own window before closing the editor, the editor's window and any open text entry go with it, but the editor keeps their stale handles. A later close can then reach an unrelated window that reused a handle, and the window class never gets unregistered. The editor should let go cleanly, close without harm, and open again afterwards.

Today CloseWindow returns at once when window_ is null. Otherwise it detaches the window and destroys it, then unregisters kWindowClass when gOpenWindows reaches zero. Nothing notices a window that is destroyed from outside. window_, editWindow_ and the edit font stay set, and gOpenWindows never drops, so the class stays registered. Worse, the next CloseWindow calls DestroyWindow on a handle the system may already have given to some other window. So I handle WM_NCDESTROY in HandleMessage and in the edit's proc. Only an outside destruction can reach them, because CloseWindow and CloseTextEntry detach first.

I can't unregister the class inside WM_NCDESTROY, because its window is still being destroyed at that point. ForgetWindow therefore only clears the state and decrements the count, and the null-window branch of CloseWindow unregisters the class once the count is zero. The edit's font is freed when the edit is forgotten, and its default proc is saved before the state is cleared. The VST3 view's removed() should compare the editor's handle with its own rather than trust IsWindow. The test pins all of this down: handles are null, the count is zero, a new child window survives close, the class is gone, and the editor reopens and draws.